When a net was logged on paper and is typed in later, every journalled change is stamped with the current clock. The changes should instead carry the time the net actually ran, and other programs should see that the net was entered afterwards, so that shared histories stay truthful.

Today the journal triggers date every change with Now. Now is the clock plus the test shift held in the temp syncquiet table. The JournalStore header only offers setJournalClock to move that shift, so there is no way to pin an absolute time. A shift would drift while the user types and would not give one fixed past moment. So I'm declaring setPastTime(const QDateTime &at) on JournalStore, with a pastAt string member kept as UTC in the stored format and left empty outside a past net. An invalid time means "use the clock again".

In the SQL, syncquiet gets a nullable at column. The net and entry rows use a NetNow that coalesces at over the clock. When at is set, the net change's comment carries the SyncAfterwards mark; older programs keep that comment and ignore it. setPastTime probably has to rewrite or clear at in syncquiet, and setJournal's reset of syncquiet has to keep that value consistent, which I still need to check.

Tests should pin three things. Changes made during a past net carry exactly the given time. The net change carries the mark. Clearing with an invalid time restores clock dating with an empty comment.